The lexer keeps its own list of hyphenated keywords to decide when `word-word` is one word and not a subtraction. The vocabulary also knows these words, and the setting words are repeated again elsewhere, so the copies can drift. I want the lexer to join exactly the reserved words the vocabulary defines, so adding or renaming a hyphenated keyword happens in one place.

Today the lexer reads a word. If a '-' follows directly and another word starts after it, it builds the joined text and compares it with kHyphenatedWords, a fixed array of nine words. It extends the token only on a match; otherwise the hyphen stays a minus. IsReservedWord in the vocabulary already answers whether a spelling is reserved, and its list holds the same nine hyphenated words. I'm reworking the vocabulary so statement, setting and attribute words come from one table for the parser's "did you mean" hints, so I'll have the lexer ask IsReservedWord about the joined text and drop the array and the <array> include.

The joined text always contains a hyphen, so the plain reserved words like `and` or `sig` can never match there. The effect is the same as before as long as the vocabulary's hyphenated words stay those nine, which I should check against the new tables. Matching is exact, so `exact-Case` still lexes as a subtraction, and the parser has to stitch it back together for its hint. Tests should pin that `a-b` stays a subtraction, that `build-time` and `total-size` are single words, and that `exact-Case` gets its suggestion.